The upload test today writes a synthetic image to a simulated Uno with avrdude, through Optiboot, and only checks that the bytes end up in flash. It never shows that a real program, written that way, runs correctly, and it never compares avrdude with our own uploader. I want the test to use the project's MAX7219 example firmware and write it to a simulated board with a chain of MAX7219 modules, once by avrdude and once by our uploader. Both should leave the same flash and produce the same pictures on the sign, and the sign should visibly show something.

The current `AvrdudeWritesThroughTheSimulatedBoard` test starts a `SimBoard` with atmega328p and `kOptiboot`. It writes a hex file made from `Image(3000)`, runs avrdude against the pty, waits for "# application" and checks that the flash holds the image. That proves avrdude and the simulated Optiboot agree on bytes. It says nothing about whether a real program runs afterwards, and it never checks our uploader, `UploadToBoard`, against the reference tool on the same board. A filler image cannot show behaviour, so I need real firmware and something observable.

The MAX7219 example under firmware/max7219 fits. It builds with make, and it drives a chain of modules, so the simulator's output gives a readable "picture" per frame. `SimBoard` currently cannot attach modules. I'll add an optional `modules` argument, defaulting to 0 so existing callers are unchanged. When it is positive I'll pass `--modules N` to board_sim, before the trailing "120". I'm assuming board_sim accepts that flag and prints frames as lines made of a decimal time, a space and the picture. That needs a check in the simulator itself. I'll use 12 modules.

I'll build the example with `make -s -C` using `RUNLINE_SOURCE_DIR`, an `O=` output directory under the test dir, and `RUNLINE_EXPORT=RUNLINE_EXPORT_BIN`, then convert the hex to binary with avr-objcopy. Those macros probably need to be defined by the test's build configuration, and that needs a look. avrdude gets the hex file directly. The uploader gets the binary bytes with `B("uno")`. The `Holds` check then compares flash against the same binary in both runs, so the two paths are judged against one reference.

To compare output I need a parser. `Pictures` takes the simulator output from "# application" onward, clamping with `std::min` so a missing marker gives an empty range instead of throwing. It keeps lines that don't start with '#' and whose first non-digit character is exactly the first space, so the line is a time followed by content. It strips the time, so timing jitter between the two runs doesn't matter, and it stops after `count` pictures. An empty line would read `line[0]` on an empty string; for std::string that returns the null character, which isn't '#', and `find(' ')` then gives npos, so the line is dropped. That's fine.

Each run starts a fresh `SimBoard` in the same dir. The constructor removes the old pty, and `Stop()` returns the output, so the loop is clean. After the marker I sleep 500 ms so enough frames accumulate, then take 10. The comparison must still be meaningful if both runs show nothing, so I assert that the avrdude run gave exactly 10 pictures and that picture 5 holds a character other than '0', which means the sign lit up. Then the uploader's 10 pictures must equal avrdude's.

The test should pin down four things. The build succeeds, via ASSERT so the image isn't used if it failed. Both writes leave the binary in flash. The sign actually shows something. Both upload paths produce identical frame sequences. The avrdude status is still reported with its output on failure, and the old synthetic-image test goes away because this one covers it.